The task list only works on one download at a time. When I select several rows and right-click, pause, resume, stop or delete, only one task is affected. The menu's greyed items also reflect just one task. I want commands to apply to every selected task, and the menu to offer anything at least one of them allows. Deleting several tasks should ask for confirmation once. "Open file" should stay available for completed downloads, and there should be a way to drop tasks from the list while keeping their files on disk.

Today CTaskMenu::GrayedCommands(int state) lists which commands to grey for a single task state, and ApplyState and Show take one state. So the context menu can only describe one task. GrayedCommands also greys ID_TASK_OPEN_FILE when the state is TS_COMPLETED, which hides "Open file" for completed downloads, and the menu test's "completed" row expects that. I'll drop that line and flip that expectation. I'll also update the header comment so it lists "Open file" and "Remove from list" among the commands that are never greyed.

For several tasks I want the union of what they allow, not the intersection. That way a selection of one running task and one stopped task still offers Resume, Pause and Stop. I'll add Allows(state, id), built on the single-state list, and a vector overload of GrayedCommands. The overload only considers ids greyed for the first state, because an id that state allows can't end up greyed anyway. It keeps an id greyed only when no state allows it, and an empty vector greys nothing. ApplyState and Show switch to taking the vector, so their callers in the dialog must gather the states of all selected rows.

The dialog then runs Resume, Pause and Stop per row, and only where Allows says that row's state permits it. Tests should pin down several things. Stopping two rows leaves the row between them running. A right-click inside the selection keeps the selection. Resume touches only the stopped task. A multi-row Delete asks for confirmation once. Remove from list leaves the files on disk.